Some events (wake time set, sleep while recording, waking, clock changes) write their history line directly. If the history cannot be written, those events never raise the notice that other events raise. Callers also have to decide for themselves where each event shows: the disk check makes one call for the history and another for the status warning. Every event should take one path that both writes the line and decides where else it appears.

Today the header offers TellHistory and ShowWindowWarning as separate calls. The history code has its own local Tell, which writes the line and shows STR_NOTICE_HISTORY_UNWRITABLE once when TakeHistoryFailureNews reports a failure. The power and clock handlers skip all of this and call WriteHistory directly, so a failure during a sleep, wake or clock shift raises no notice of its own. Probably it only surfaces at the next line that goes through Tell. CheckDisk pairs TellHistory with ShowWindowWarning by hand.

I could point the power code at TellHistory, but the split would remain and callers would still choose where things show. Instead I'll declare a single Tell that takes a small report: kind, entry, reason, detail and warning. A null detail means the reason's own text. A null warning leaves the status line alone. I carry the reason separately from the detail so TellReason and the missed-window lines keep it, even when the detail is a formatted dated text. TellEvent takes the local Tell's place as a short helper for lines with a detail and nothing else. ShowWindowWarning and TellHistory go away, so their callers must move over.

Tests should cover these cases. An unwritable history during a wake or clock change shows the notice once. A disk warning stands over a notice while its window lasts, then falls back to the notice. A line told only by reason still reads as that reason's text.